Numbers shown through a format picture or a fixed format round the wrong way when the double's binary noise sits just below the rounding digit. For example, 1.005 with two decimals shows 1,00 and 2.675 shows 2,67, instead of 1,01 and 2,68. Rounding should follow the decimal value the double stands for, so totals on reports match what users typed. Very long whole numbers must still keep all of their digits.

Today, roundForPicture and fixedMagnitude both start from toDecimal(value). That gives the double's 18 significant digits, so 1.005 arrives as something like 1.00499999… and rounding half away from zero on two decimals drops it to 1.00. The extra digits past the fifteenth are only binary representation noise, yet they decide the rounding. Raising the precision would make this worse, and a fixed epsilon nudge would misbehave across magnitudes. Instead I want a helper that first cuts the digits to what the double really means: round to 15 significant digits, or to the count of integer digits when the whole part is longer. Only after that does the display rounding happen.

The exception for the whole part matters. An exact 16-digit amount such as 3612345678901234 would otherwise lose its last digit. The header comments describing the rounding need updating as well. The tests should pin down several cases:
- 1.005, -1.005 and 2.675 round up.
- 1234567.005 rounds up with grouping.
- 0.1+0.2 shows as 0,30.
- 1.0049 still rounds down.
- The 16-digit whole number keeps every digit, through both the picture path and the %n format path.